A satellite window is placed beside the main window. Today the placement may give it a rectangle smaller than the window can actually shrink to, so it ends up larger than planned and can overlap the main window or leave the screen. Placement should only use room the satellite really fits in, and fall back to another side otherwise.

Right now PlaceBeside works out its own lower bound: `least` is `wanted` bounded to 360×260. It knows nothing about the widget, so it can pick a gap narrower than the satellite's minimum size. The caller then resizes the window to that gap, the widget stays at its minimum, and it no longer matches the rectangle that was checked against `main`, `taken` and `available`. I will pass the real smallest size in. The caller builds it from `minimumSizeHint()` expanded to `minimumSize()` and grown by the frame. Inside, I keep 360×260 as a floor for readability and then bound the result to `wanted`. That stays coherent when the minimum is larger than the wanted size, and `wanted` is already limited to the available area. I could instead have clamped after placement, but that would bring back the overlap the free-space check is there to prevent.

The existing test rows go through the new signature with a fixed smallest size of 559×200, and I add two rows for this case. In the first, the gap on the right is 733 wide. That is narrower than wanted but still fits, so the window takes that gap at full height. In the second, the main window sits further right and leaves only 553 pixels there. That is less than 559, so the window must move to a different free spot above, at (480, 0, 762, 375). Each case still has to fit on the screen.